The help text for the `schedule` command shows `[OPTIONS]` after the report form. This suggests `schedule add report` takes the same option set as the rank and links forms, but what follows `--at HH:MM` there is a different, open-ended set of trailing arguments. The usage text should say so in both English and Chinese, so users are not misled.

In `kSchedule`, the usage strings list three `schedule add` forms, and all three end with `[OPTIONS]`, or `[选项]` in the Chinese text. For the rank and links forms that fits. For the report form, what comes after `--at HH:MM` is probably passed on as report arguments rather than being schedule options. Giving it the same bracketed placeholder hides that difference. It also suggests the arguments are optional, fixed-shape flags.

I will replace the placeholder on the report line only with `...` to mark free trailing arguments. I will make the same edit in both language variants, so the two stay aligned line for line. The rank, links, list and remove lines stay as they are. I still need to check whether the brief or any longer help text describes report scheduling options, and update it to match. A test could check that the usage output for `schedule` contains the report line ending in `...` in each language.